The Bitmap constructor takes a fill option, Zero or Uninitialised. The option does nothing, because the storage always comes zero-filled. Callers that ask for uninitialised pixels are misled, and the API suggests a choice that does not exist. Drop the option and document that pixels always start at zero.

Today Bitmap(width, height, format, fill) accepts a Fill enum with Zero and Uninitialised. The implementation discards it with (void)fill, and its comment says the block comes zero-filled, so both fills cost the same. Every caller that passes Fill::Uninitialised gets zeroed memory anyway. That covers setFormat's Bpp32 path and the benchmark's photoImage. Those passing Fill::Zero are just restating the default. I could make Uninitialised really skip the zeroing, but the storage is a LargeBlock that already comes zeroed, so there is nothing to gain. Removing the parameter is more honest than keeping a dead knob.

I remove the enum and the parameter and say in the header comment that every pixel starts at 0, next to the palette note. Then I update every caller: setFormat, setSize, the BMP decoder and the benchmark helper. Other call sites probably exist and need a search. A test should check that a freshly built bitmap reads as all zeros in each format, and that paletted formats still start with 2^bpp black entries.